Inserting a JSON array whose rows carry different keys fails or misbehaves today. Each element becomes its own VALUES row with DEFAULT in it, so the statement grows with the body, and the schema cache knows only that a column has a default, not what it is. Rows that lack a key should get that column's real default (identity, domain, or none for generated columns), and the statement's size should not grow with the number of rows.

Right now the cache's Column keeps only has_default, read from atthasdef. Because of that the insert builder can only write DEFAULT per cell, which means one VALUES row per body element. I want to build one statement that goes over the body once and picks "key present ? value : default" per row. For that the cache has to hold the default itself as SQL. So the catalogue query now returns, in the same column, NULL for generated columns, nextval on the serial sequence for identity columns, else pg_get_expr of the column default, falling back to the domain's typdefaultbin. Column gets default_expr, and an empty string means NULL or generated.

That text gets pasted into statements that run under whatever search path the request has. So pg_get_expr has to qualify everything outside pg_catalog. That is why the query runs in a read-only transaction with search_path set locally to "pg_catalog", and the header names that constant for the caller. While I'm touching read_schema_cache, I'm moving it from PGresult to platform::db::Rows. The include changes, and the Gateway call site uses run_steps' result 2 and returns the connection to idle after an error.

Tests should pin these down: an identity column comes out as nextval with the sequence name quoted and schema-qualified, a domain default is picked up, a generated column gives an empty string, and an expression default from a non-pg_catalog schema comes out schema-qualified.